Summarising a plan run copies every design's survey outcomes into a fresh vector before summarising them, even though the outcomes already sit in one shared table. The summaries should read each design's outcomes in place, with identical results. The per-survey worker step should also stop being public API.

At the moment, SurveyPool::design_outcomes builds a new std::vector<SurveyOutcome> out of the slice of outcomes_ that starts at d * surveys. It does this because summarise_design and summarise_parameter take const std::vector<SurveyOutcome>&. They only read the outcomes in order, so the copy buys nothing. I'll change both signatures, and the declaration in the header, to take std::span<const SurveyOutcome>. The header then includes <span> in place of <vector>. design_outcomes can then hand back a subspan of outcomes_. The span has to stay alive only while the pool's table does, which I should check against how run_plan uses it. I'm keeping sums in the given order, so the output stays bit-identical. The non-empty requirement stays the same.

While I'm in here, simulate_and_analyse is exposed only because the workers call it. I'll move it into the anonymous namespace and remove its declaration from the plan header. Any other callers need a look first. Tests should pin down that summaries are unchanged bit for bit compared with earlier runs. They should also compare the first and last design slices against the outcomes computed per survey.